The protocol tests have no shared way to talk to the server. Each test that wants a connection, a player record or a map answer has to set up sockets, encode records and check wire bytes on its own. Worse, nothing can drive the server's per-connection command loop in-process without binding a real port. I want test support that does several things: connects a client library instance to a running server, builds valid or deliberately malformed login and player-info exchanges, and checks map records byte-for-byte at their wire offsets. It should also run one server connection over a socket pair inside the test process. That lets protocol tests stay short, deterministic and independent of port availability.

Right now the test support file offers map loading helpers and type-line constants. It has nothing for the network side. The header already declares OUTSIDETYPE and friends and includes mapfile.h and player.h. For protocol tests I need to speak through the client library, KCLIENT with kcconnect, kcsend, kcrecv, kclogin and kcversion. I also need a few things that library deliberately cannot do: send bytes it would refuse to build, look at records on the wire rather than through the decoder, and run the server loop without a listener.

For the out-of-process case, connectclient retries kcconnect against 127.0.0.1 on KC_PORT up to 50 times with a 100 ms pause, because the server under test may still be starting. It then ASSERTs success with kc->error as the message. playerrecord builds a PLAYERINFO and zeroes it first so padding and the name tail are deterministic. It copies at most sizeof p.name bytes of the name, which means a name that fills the field carries no NUL. That is exactly the edge case some tests want to send. It encodes with encodeplayerinfo and stamps the checksum with stamprecord.

rawexchange reproduces the login/setplayerinfo handshake by hand. It sends the command and expects a NET_READY trailer, then sends the bytes untouched. Only when the byte count equals PLAYERINFO_SIZE does it wait for the NET_END trailer and hand back its x, since a short or long payload may get no answer at all. A small static readtrailer reads NETOVERHEAD_SIZE bytes and checks the type at offset 12, reporting KC_PROTOCOL with a readable message when the type is wrong.

To check map answers I compare byte-for-byte rather than through getext. The point is to catch encoder and decoder bugs that cancel each other out. A small FIELD template holds each field's name, offset and either a long double member or an int32 member. The FIRSTMAP and UPDATEMAP tables list their fields: the 12-byte extended values at 0, 12, 24 and so on, and the integers ignitionpoint at 36 and block at 76. expectfields encodes the expected value with putext and memcmps it, printing doubles on failure. It then checks the trailer's x, y and type at the record's end and deliberately skips the checksum. firstmapof and updatemapof derive the expected records from a MAPUNIT.

For the in-process tests, loadprotocolmap loads a 3×2 map of moss and blocking slab, with start positions optional. SESSION opens an AF_UNIX socketpair and runs serveconnection on one end in its own thread. It points kc at the other end with a 5000 ms timeout. end() closes the client end so the loop sees end of stream, then joins. The destructor calls it, so a failing test cannot leave the thread dangling. sync() relies on the loop answering commands in order: a version request answered as "0.100000" proves every earlier command has run. recvbytes and login are thin wrappers that EXPECT success and return -2 on a failed login. I need to check that serveconnection is declared in connection.h and returns when its socket closes.

Tests built on this should pin down several things. A 30-character name goes out without a NUL. A wrong trailer type surfaces as KC_PROTOCOL. Map records match field offsets exactly. A session shuts down cleanly after the client closes.